The X11 test fixtures each repeat the same setup by hand. That covers the private home and XDG folders, the GTK theme and accessibility settings with the fontconfig leak suppression, killing a child that is still running at teardown, and building a screensaver from the run time plus a package. The copies drift apart, and each new test needs yet another copy. This should live in one shared place in the child-process test helpers.

Today X11Config, X11Show and X11Presentation each do the same setup work. Each creates a "run" folder with owner-only permissions and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp folder. X11Config and X11SetupWizard also set GTK_THEME=Adwaita and NO_AT_BRIDGE=1, and they write an lsan.supp file that suppresses libfontconfig.so. Every fixture tears down with the same WaitExit/kill(SIGKILL)/waitpid sequence. The three screensaver builders concatenate SAVER_PATH with the package and chmod the result. The fixtures share this behaviour but never share the code.

I'll put four helpers next to RunProgram and ReadAll in the ChildProcess header. PrivateHomeEnvironment only sets up the home. The GTK additions live in a separate function that edits an existing map, because X11SetupWizard builds its own environment with XDG_DATA_HOME empty, TMPDIR and PATH, and it only wants the GTK part. EndIfRunning keeps the pid > 0 guard so a test that never started a program does nothing at teardown. WriteScreensaver streams the run time file and then the package, using the same layout as before, and returns the path. The existing tests should still pass once they call these helpers, since they exercise every one of these helpers.